When the shadow comparison cannot write its report, the run still exits 0 or 1, as if the results were fine. A site may then take last night's report for tonight's. A report that fails to write should give the same failure status as a failed job.

Today CompareShadow opens the report file, writes it, and closes it. If the write or the fclose fails, it only prints "Schattenbericht … nicht schreibbar!" to out. The ShadowCounts it returns carries nothing about this, so ShadowStatus looks only at failed and different. A run whose report never reached the disk then returns 0 or 1. Anyone who reads the old report at that path will trust stale content. I want the write result on ShadowCounts as a bool, reported, defaulting to true. Other callers that build counts by hand, such as tests or ledger code, should then keep their present status. I'd rather not bump failed, because that field counts jobs and feeds the ledger line.

I keep the written && fclose == 0 order, so release only happens when the file is open. ShadowStatus returns -1 when any job failed or reported is false. I also update the header comment to say why. A test should force an unwritable report path and expect -1 even when every file is the same. It should also check that a normal run leaves reported true. It's worth checking whether AppendShadowLedger should note the missing report too.